The record set's row store takes a statement's cells in three separate ways: straight from a SQLite statement, straight from a server's result, and a slower general path that builds a QVariant for each cell. Because of this it depends on both database libraries, and its tests can only run against an in-memory SQLite database. The server's fast path is not tested at all. The store should take every row the same way, whichever engine produced it, with each cell keeping its exact value. It should stay as fast as today for tables of millions of rows, and its tests should run on either engine.

Today `RowStore::appendFromStatement(const Statement &)` asks the statement which engine it came from. If `handle()` returns a `sqlite3_stmt`, it uses the SQLite overload, which switches on `sqlite3_column_type`. If `serverRow()` returns a `pg_result`, it parses the server's text in `appendFromServerRow`. Otherwise it encodes `stmt.value(column)` for each column and takes the rowid from `value(0)`. So the store includes both `sqlite3.h` and the server cell helpers, and the engine header exposes `sqlite3_stmt` and `pg_result` only so the store can reach past the abstraction. The server row is also null in some cases, where a cell is not the server's text as it stands, and then the general path runs.

I want the direction reversed. Each engine should push its current row's cells, from a given column to the last, into a small sink with four calls: null, whole number, real, and UTF-8 text that is valid only during the call. Those are exactly the kinds the store already packs, and dates and times arrive as text. The sink lives in the engine header next to `StoredAs`, and `Statement` forwards a single `readCells` call. I could keep the accessors and add a third branch, or fall back to `value()` everywhere. The branch keeps the store tied to both libraries. The `value()` route brings back a QVariant and two text conversions per cell, which is the cost the server fast path exists to avoid. With the sink, each engine converts its own representation once, and the store never learns which engine it is reading from.

Inside the store, a private encoder implements the sink and counts the cells as they arrive. Cell zero is the rowid: it is captured when it comes as a whole number, and nothing is packed for it. Cells 1 to `columns_` are packed into `scratch_`. Cells beyond that are dropped. On finish, any columns the statement did not supply are filled with nulls, so a narrow statement still yields a full row. If the rowid arrives as anything other than a whole number, it stays 0. That is acceptable because callers always select `rowid` first. The SQLite engine's `readCells` is essentially the old switch, moved into the engine. The server engine needs the same treatment, and I still need to check how it handles rows it has already read ahead.

Read-ahead is the tricky case on a server. If another statement is sent on the connection while one is still streaming, the remaining rows are probably buffered rather than read live. The cells must still come out with the same values by the same route either way. The test should force this by running a query on another table after the first row.

The test needs to stop opening `sqlite3` directly and use the shared test database and `Statement`, so it follows whichever engine the suite is run against. It should cover each kind of cell:
- dates and times as text
- UTF-8 text, quoted text, and an empty string kept distinct from null
- reals and integers, including a product beyond 32 bits
- a comparison returning 0 or 1
- computed columns and null results

For each case it should check that the rowids match a plain query. The size test moves onto the shop's sold-books table with the same four kinds of cell, keeping the bytes-per-row bound. It also gains an append from a two-column statement, to pin the null padding.

Beyond this, connection opening probably moves out of the engine header, since the `engines` namespace leaves it and `Connection` now takes its engine from the caller. Any callers that constructed a `Connection` from a location alone need a look.